Two benchmarks each carry their own copy of the same loop. One times sales lines read through the reader for a day, and the other times the bare sales lines of a window. The loop reads the rows either streamed, one row at a time, or collected into a vector, then checks what came back. The copies can drift apart and quietly measure different things. Both benchmarks should read the rows in one shared way, so their figures stay comparable.

In both benchmarks the loop body branches on `streamed`. When `streamed` is set, it calls `reader.SalesLinesEach` with two callbacks. One counts each row and keeps `r.Raw.Seq` alive with `DoNotOptimize`. The other resets the count to zero, probably for when the reader restarts. After the call it checks that the rows handed over equal the returned count, and it fails with "rows handed over differ from rows read" if they don't. Otherwise it calls `reader.SalesLines`, takes the vector's size, and keeps `data()` alive. The two copies differ only in the bounds they pass: `d.Day` with `IncDay(d.Day, 1)` in one, and `window.FromT` with `window.ToT` in the other. That is why the bounds should be parameters.

I'll move this into a bench helper, `bench::ReadWindowRows(reader, from, to, streamed)`, that returns `Result<std::int64_t>`. The mismatch check has to stay inside the helper and come back as an error carrying the same message. Callers then only need to skip on an error and store the count. Each caller keeps its own "row count differs" check and counters. The new header has to be included in both files. Any other benchmark with the same loop should be checked. A test should show that both modes return the same count for one window, and that the streamed path reports the mismatch when it happens.